Today `run` can be pointed at its own configuration file as the output. That happens with the same path, with a relative and an absolute spelling of it, through a symbolic or hard link, or by redirecting standard output onto it. The run then overwrites the configuration and the key stored in it is lost. Any such run should be refused as a usage error before anything is written, and the configuration should be left byte-for-byte intact.

`run_command` already refuses output that names the input file. `output_is_input` compares the input file descriptor's identity with `output_file(paths.output_path)`, which probably resolves to the identity of the file the output would land on, including standard output when no `--output` is given. Nothing like that guards the configuration. Once the config has been read, `open_output` can happily truncate it. Comparing path strings would miss relative versus absolute spellings, symlinks and hard links, and would miss the standard-output case entirely.

I'll add a sibling check, `output_is_config`. It stats `paths.config_path` and compares `id_of(status)` with the same `output_file` value. The file-identity comparison covers every alias at once, and reusing `output_file` means the stdout redirection is covered for free. If stat fails, the check returns false. The config has already been loaded by then, so that should rarely happen, and other errors surface elsewhere. The check goes right after the input check and before `open_output`, so nothing is truncated. The message is a `usage_error` reading "--config and --output must not name the same file". I still need to confirm that the usage error exits with status 1, which is what the test expects.

The test builds one config plus a symlink and a hard link to it. It runs five cases: same path, relative config against absolute output, output via symlink, config via hard link, and no `--output` with stdout redirected to the config file. Each case must fail with code 1 and that message. Each must also leave the config contents unchanged, since that is the point of the check.